When two workstations save documents at once against PostgreSQL, they can collide. Document numbers clash, or a sale and a receipt of the same article deadlock on the stock rows. Saving a document should queue behind any other save in progress, as it already does on SQLite.

Today `begin()` opens the transaction and resets `depth_`, `rollbackOnly_` and the after-commit queue. Nothing orders postings from different clients on PostgreSQL. On SQLite the guard's BEGIN IMMEDIATE already takes the write lock, so postings line up there. On PostgreSQL two transactions can both allocate numbers and update stock rows in different orders, and that is where the deadlocks come from. I could lock individual stock rows in a fixed order, but the order of touched articles is hard to guarantee across every posting path. One transaction-scoped advisory lock (`pg_advisory_xact_lock`) for all postings is simpler. It releases by itself on commit or rollback.

I add `lockPostings()`. It throws `DbError` when no transaction is open, does nothing on SQLite, and otherwise takes the lock once, remembered in a new `postingLock_` flag. That flag has to be cleared in both `begin()` and `endTransaction()`, so the next transaction locks again. The posting code still has to call it, and that needs a look. Tests should check that calling it outside a transaction throws, that repeat calls within one transaction issue a single lock, and that the flag resets after commit and after rollback.